The engine keeps its three fallback textures (white, red, blue) in separately heap-allocated holder wrappers and exposes each through a public getter. This adds indirection and widens the engine's public surface without need. The engine should own these textures directly and privately, with no getters. Startup must still load the same three files in the same order, and Error "missed: <path>" lines must still appear for any file that fails to load.

Today the engine header declares three `std::unique_ptr<TextureHolder>` members and the `whiteTexture()`, `redTexture()` and `blueTexture()` accessors. `Initialize` creates each holder and walks a table of path/holder pairs. It passes `&holder->texture` to `krovane::gfx::loadTextureFromFile` and prints an Error "missed: " line when that fails. `Shutdown` resets the three holders. The wrapper exists only to carry the texture field. The comment above the loading code says the render manager loads these already and that loading them again repeats its "missed:" lines. So the point of keeping them is the startup log, not the getters.

I plan to replace the holders with a private `std::array<krovane::gfx::Ref<krovane::gfx::Texture>, 3>` in white, red, blue order. I include `gfx/ref.h` and `gfx/texture.h` in place of `gfx/texture_holder.h`, and I drop the three accessors. The loop then uses parallel path and slot arrays with the same paths and the same message, and `Shutdown` resets each element. Keeping three named members typed as `Ref<Texture>` would also work, but an array fits the single loop better. The loader probably already takes a `Ref<Texture>*`, since the holder's `texture` field was passed the same way; I still need to confirm that. Any other callers of the removed getters need a look. The startup test asserts on `whiteTexture()`, so those assertions go. The startup test already checks the logged sequence, and that check covers this behavior.